A download started in high definition can resume from the wrong address after the app relaunches, because the HD address is not kept on the download record. That risks stitching bytes from two different files into one partial file. A restarted download should continue from the exact address its partial file was begun from.

Right now the launch test only seeds each record with a size, a video and a state, and it checks sizes, states and which downloads get queued and in what order. Nothing checks which address each queued operation is fetching from. If a record began in HD (setDefinition(1)) but the video only carries its standard address, relaunching would probably rebuild the standard URL and append it to a half-fetched HD file. So the record itself has to carry its source: setSourceUrl stores it, and the resume logic should prefer it over an address derived from the definition. I prefer storing the address itself over storing just the definition, because the route can change. Consistent with that, clearNotFreeFlowData should also blank the stored source when it empties addresses.

In the test I give record 1 an HD definition and the address "http://10.255.255.1/1_hd". After launch I read url() from every operation in the down queue. I expect record 1 to use that HD address, and records 2 and 5 to keep their plain addresses, in queue order. Alongside this, the player should use the recorded definition for a finished file.